The streaming XML writer can emit elements, attributes, text, comments and CDATA. It has no way to store binary data, and it puts long text on a single line no matter how long it gets. We need a way to write a block of bytes as base64 (RFC 4648, padded, in lines of bounded length) that the event reader can decode back into a caller's buffer. We also want an opt-in way to wrap long text at blanks onto further indented lines, so that generated files stay readable and diff well.

Right now Text runs its input through PutEscaped, which collapses each run of white space into one blank and escapes entities. Nothing tracks where the current line stands. The writer only remembers last_, so it cannot tell when a line has grown long. I'll add column_, update it in Put for every byte (a '\n' sets it to zero), and reset it in OpenFile and OpenString next to last_. Inside PutEscaped, the escaped output builds up in a local string before Put sees it, so I need a local column that starts from column_ and moves as text is emitted. Wrapping is then decided on the real position, entities included. A wrapped blank turns into a newline plus depth_ tabs, but only when the column has reached kXmlWrapColumn and kXmlWriteNoIndent is not set. With no indentation a line break would change the content for nothing. Attribute values always pass wrap as false.

I'm keeping the public Text signature compatible by adding a defaulted wrap argument. Making a separate wrapped-text call would duplicate the escaping loop. Base64 gets its own method with a fixed alphabet and '=' padding, in lines of at most kXmlBase64LineLength characters.

On the reader side, the decoder skips anything outside the alphabet, so indentation, line breaks and padding are all ignored. It only produces bytes for complete groups of four characters. That means a byte count that is not a multiple of three loses its tail on read-back, and the header comment has to say so plainly. Tests should check the exact encoding of known inputs, line lengths, round trips for counts that are multiples of three, truncation at the reader's buffer size, and wrap placement at the column limit with and without kXmlWriteNoIndent. The fuzzer should also arm a base64 target.